Reporting a score at game over, or opening the leaderboard for the first time, reads and rewrites the whole leaderboards file on the main thread. A file near its size limit, with hundreds of leaderboards, can stall a frame at exactly the moment the player is watching. The file should be read and written away from the main thread. Scores should still appear at once, and each report's outcome should still be given back to the caller.

Today PlatformServices owns a LeaderboardStore directly. reportScore stamps the entry with std::time, calls m_leaderboards.report synchronously, and passes the boolean straight to the completion. The file is first read lazily through ensureLoaded, which probably runs on the first report or the first showLeaderboard. The header comment promises that every completion runs before the call returns. Parsing up to kMaxFileSize, which is 1 MiB, and then rewriting it happens inside a game-over frame. I'll put a LeaderboardService between the services and the store. The store keeps its file logic but moves onto a worker thread, and its comment changes from "main thread only" to one thread at a time. The service keeps a copy of the boards that the main thread can read. It uses the store's new static addScore and its new member allScores, so a reported score shows up in scores() immediately, while the write happens on the worker. The report's result comes back through the main-thread queue. I'll also call preload from loadingDidComplete, so the read happens while the first screens are showing. Adding an async API to the store itself would look simpler, but then the main thread would share one object with the worker.

The header comment has to be corrected: a score's completion now comes later. The error text should capture path() by value inside the lambda. The tests need a way to wait for the worker, so I'll add finishPendingWork. One test should pin this down. Using /proc/thread-self/io, it checks that the main thread reads and writes almost nothing of a file three-quarters of the size cap, that the score is visible at once, and that after shutdown the file on disk holds the new score alongside every leaderboard it had before.